The helper that walks the bit-name tables (such as addrnames) steps past the terminating zero byte when it reaches the end, so any further call reads beyond the table. Reaching the end should be stable: repeated calls keep reporting the end.

Right now next_name reads the byte at *p and advances *p unconditionally, before it knows whether that byte is the table's terminating 0. It does return 0 at the end, but *p already points one past the string's NUL. Even a caller that loops once until 0 does not get away with it, since the name scan then reads the byte past the NUL. Any caller that calls again after the end, or keeps the pointer to resume a walk, reads memory past the table. So I check the byte first, return 0 while leaving *p on the terminator, and advance only for a real entry. Name scanning still stops at the first byte not above ' ', which is either the next entry's bit number or the NUL.

I also reword the comment: the entry is at *p, not after p, and the end case leaves *p in place. The callers still need a look, in case any of them relies on the old position after the end. A test should show that two calls at the end both return 0 and leave the pointer unchanged.